Today a repeated key is reported only when the rows give it other values. Some tables take every row of a key: a profile cluster counts a size once per row, and a default pack holds a SKU once per row. In those tables an exact copy of a row also changes the plan, yet it goes unreported. The first such repeat should be reported once per table, naming the key and both rows.

The row-noting helper, io_note_row, now knows two ways of settling a repeated key: the first row counts (366) or the last row counts (368). For either, a row that gives a known key the same values is treated as no conflict. That fits tables where one row wins. It does not fit tables that take every row. There a duplicate adds to the result, for example doubling a size's count in a cluster. So the check on "other values" hides a real change to the plan. I am adding a third mode beside the two, in which any repeat of a key is reported as warning 376, copies included. I am not widening the "other values" check for the existing modes, because those tables rightly stay silent on identical rows.

The test reads K,V rows a/1, b/2, a/1, b/3. It must show that only row 3, the exact copy of a, is flagged. The later differing b row is not flagged, because only the first repeat is reported per table. It must also show that exactly one 376 is logged, with text naming IO_KEYS, key a, rows 1 and 3, and "every row counts, even a copy".